The app model still exposes the running check's state directly: whether a check is running, its live progress, whether a task is pending, and whether the check sheet shows. Screens and tests should instead reach this through the check session the model owns. That keeps the root model from being one wide surface every screen depends on.

Today the model forwards the check session's face through its own calls: running(), live(), hasCheckTask(), showCheck()/setShowCheck() and the liveChanged signal. The header comment already says the model owns the check session, scheduler and report cache and "keeps their public face". I want the screens to take the part they use, so the model stops forwarding these and hands out its check session through checks(). The short form hasTask() reads better on the session than hasCheckTask() would.

I'm not keeping forwarding shims on the model alongside checks(), because a wide root surface is exactly what I'm removing. So every caller moves. In this onboarding test, the wait for a check to start and then stop after the flow is torn down goes through checks().running(), and the refused-save case checks !checks().hasTask(). The sheet tests build CheckSheet with the session passed in. The app tests connect to CheckSession::liveChanged. startCheck stays on the model. The tests should behave exactly as before, with only the route to the state changed.